The graph index keeps its own unit-length float copy of every vector. That adds about 4 × d bytes per document on top of the rows the database already stores. We want the graph to hold only its links and ids. It should compute cosine distances straight from the database's stored rows and the norms kept with them. Memory for graph-indexed collections should then be close to the rows alone. Results must stay correct under concurrent inserts, searches and overwrites of rows.

Today the database constructs the graph from just the dimension and the graph settings. The graph copies each vector into its own storage, so it never touches the database's row table. The graph header now says it reads rows of the table it was created with during insert, insert_batch and search, and that it takes no lock on that table. So the database has to hand it a pointer to the rows when it creates the graph in create_graph_once_dimensioned, and it has to hold the rows lock across every graph call that reads rows.

Two call sites need the lock. In apply_rows I take a shared lock on rows->lock around both insert_batch calls, after reserve. Reserve takes only the graph's own lock, so it can stay outside. In search_graph I wrap the graph->search call in a lambda that holds a shared lock for the duration of the search. The graph's documented lock order is the database's lock first, then the graph's. Taking the rows lock outside the graph calls keeps that order.

I also skip insert_batch when the visible or hidden set is empty, which avoids pointless calls while the rows lock is held. Writers of rows take the lock exclusively, so no row can move mid-read. Rows of ids already in the graph are never removed, which matches the contract. A test should insert rows concurrently with searches and check that results stay correct. It should also overwrite a row, re-insert its id, and confirm the graph repairs that id's links.